A stratified test object's p-values and odds-ratio bounds can come out slightly different depending on what was asked of it before. Distributions cached by one query are reused or overwritten by the next. Every value should come from the estimate's distribution alone, so results do not depend on the order of queries.

Right now `Stratified` keeps `d0_`, built at the estimate, and a single `other_`, and several jobs write to that one `other_`. `Centred` rebuilds it for the opposite tail's edge. `Tails` rebuilds it at psi = 1. `OddsRatioBound` probably uses it for its own root search. On top of that, when the sides fail `delta_side_ok`, `Tails` rebuilds `d0_` itself at `kDeepCut`. So a later call starts from a deeper `d0_`. It may also find a leftover `other_` or edge distribution that `Covers` x, and then answers from that instead of from what it would build fresh.

My fix has two parts. First, give the opposite tail its own `far_` and send the deeper-window rebuild in `Tails` into `other_`, so `d0_` is never changed. Second, set the cached lengths to zero at the start of `Tails` (both `other_` and `far_`) and of `OddsRatioBound` (`other_` only), so each value starts from `d0_` alone. This costs one more buffer, so the `kMaxLength` comment now says five buffers at most, and the destructor has to free `far_.v` and `far_.edges`. I still need to check whether `OddsRatioBound` ever reaches `Centred`; if it does, it should reset `far_` as well. A test should run `Tails`, the bounds and `Tails` again in different orders on one object, and check that every value matches what a fresh object gives.